The help texts of the quillon-cli file commands (txt, dxf, centroide, txt-a-dxf) lag behind what the tool accepts. They document none of the following: naming the systems by EPSG code with --sistema-a/--sistema-b, the --fuera-de-region option, batch conversion of several inputs with --carpeta-salida, "-" for standard input or output, the rule that an inapplicable option is a usage error (status 2), the stricter TXT line rules, and the far-point warnings. Users reading --help cannot find these. The texts should describe all of this accurately, give a working example, and stay consistent with the help of punto and parametros.

Right now kFileHelp shows a single usage form built on --datum-a/--tipo-a/--huso-a and the B equivalents. It lists the options up to --log and --hilos. kCentroideHelp and kTxtToDxfHelp only mention --tipo or the datum/tipo/huso trio, plus --hilos. None of the three texts says anything about EPSG codes, processing outside Andalucía, multiple inputs, or stdin/stdout. The commands accept more than the help admits, and the punto help is getting its own --sistema-a/--sistema-b lines and a --fuera-de-region line. So the file commands need the same treatment, or the reference is lopsided.

For kFileHelp I'll put the EPSG form first as the primary usage line. It is the short way to say it, and an example with EPSG:23030 to EPSG:25830 makes that obvious. The old datum/tipo form stays as a second line, and the --carpeta-salida form is a third. The --sistema-a/--sistema-b entry has to list the codes the tool understands: ED50 and ETRS89 UTM for zones 29 to 31, the geographic and geocentric codes, and the compound +5782 codes that imply the geoid. It also needs the warning that geographic coordinates go longitude first, as GIS software does. Pointing to an external EPSG reference would be less useful, because only this subset is supported. The punto help can then just point to "quillon-cli txt --help" for the list instead of duplicating it.

Several existing entries need tightening rather than rewording. The vecinos entry should state the minimum count: at least 3 vertices, 4 with the affine model. I'll drop the "el modelo no se usa" remark from rejilla. A new general paragraph now says that passing --modelo together with the grid is a usage error, so keeping the remark would contradict it. --huso-b gains a note that the log summarises how many points went to each zone. --log needs to say that no log is written when the output is "-", a device or a pipe. Otherwise users would expect a file named "-.log".

The TXT format paragraph changes meaning. The point number must be a positive integer. A rejected line is now named with a reason ("Línea N rechazada: ..."), not just because its coordinates could not be read whole. I'll also document the warning for distancia and vecinos. It covers points more than 25 km from the nearest vertex used, or outside the polygon of the vertices used, and it goes to both the log and stderr. The 25 km figure and the polygon condition have to match what the engine actually checks. I should confirm that against the warning code before committing the text.

For centroide and txt-a-dxf I'll show the two alternatives in the usage line with parentheses and a pipe, the same notation parametros is getting. Both texts state that points outside Andalucía don't count or are left out unless --fuera-de-region is given. txt-a-dxf also gets the "-" convention. Both simply refer to "txt" for --sistema-a and --hilos rather than repeating the code table.

A test should pin the help output, probably by checking that each help contains --sistema-a, --fuera-de-region and, for the file help, --carpeta-salida. The example command in the help should actually run: a test can execute it on a small TXT file and expect success. The documented status-2 case deserves a test too, for instance --seleccion with nacionales. The usage lines wrap wide, so I'll check that the continuation indentation still lines up.